The command-line option parser reports a refused argument as plain text, where an empty string means the argument was accepted. Other parts of the program now report outcomes as a result value, such as file names, folder reservation and the download archive. Option parsing should follow the same pattern: each check and each option either accepts or refuses with a reason, and the parse as a whole gives back either the options or the refusal. Users should see exactly the same usage messages as today. Callers should no longer have to treat an empty string as success.

Today every check in the option table returns a QString. checkHeader, checkValue and each option's apply lambda return an explanation when they refuse and an empty QString() when they accept. parseOptions fills a ParseResult that holds both the options and an error string. It sets parsed.error on an unknown option or a missing value. It then runs checkValue and, if that text is empty, apply, and returns as soon as the error is not empty. Success is therefore signalled by the absence of text, which is the same convention the surrounding code is now moving away from.

The need is consistency and clarity. Elsewhere, fileName::checkFileName, collision::reserve and the archive's append now hand back a net::Result, and callers ask ok() instead of isEmpty(). Keeping option parsing on bare strings leaves one corner where an accidental empty message would silently pass as acceptance, and where a caller has to know the convention rather than read it from the type.

I'll have every check and apply lambda return a net::Result. A small local helper builds a refusal as Status::Failed carrying the usage message unchanged. Failed already exists, and a usage refusal is not a network or local-file fault, so I see no reason for a new status. Success is a default-constructed net::Result, which must count as ok(). checkHeader and checkValue already end in return {} and rely on that. I could keep the strings and wrap them once at the end of parseOptions, but then the lambdas would keep the empty-means-ok rule inside them, which is exactly what I want gone. In parseOptions I build a CommandOptions locally. Each refusal returns the Result directly and the end returns the options, so ParseResult has to be constructible from either. That type lives in another file and needs to change with this one.

There are some edge cases in the lambdas. Their return type is deduced, so every return in one lambda must produce net::Result. That is why the success returns spell out net::Result() rather than {}, and why refusal is used on every refusing path, including the user-agent, input, referer and download-archive checks. The header lambda appends the header only when checked.ok() and returns checked itself, so a refused header is never stored. For checkValue, the Flag, Text and File kinds fall through to an ok result. For Choice, the refusal is reached only after no word matched.

Other things have to change with this. Option::apply's declared type becomes a callable returning net::Result. ParseResult needs its new shape. Every caller that read parsed.error or parsed.options has to be updated to the new form, and that still needs a look. I also have to check how the caller prints the refusal. If it goes through net::reasonText, that function must render a Failed result as the bare message, or the usage lines would change wording. That needs checking before I rely on it.

Tests should pin down that each refusal message is word for word what it was. That includes an unknown option, a missing value, a number out of range or with a leading plus, a bad rate, a bad choice, an empty user agent, a header naming Host or Content-Length, and a header with a line break. They should also pin down that a valid command line yields ok with the options filled in, that a refused header adds nothing to the header list, and that the first refusal stops parsing.